The product page's side drawers live in the window's widget tree and can outlive the page. Closing one after the page is destroyed must not call back into the dead page, through its close check or its panels' close callbacks. This matters because such calls can crash or prompt the user about discarded edits.

Today the destructor of TPaginaProdutos only clears each sheet's AoMudar and deletes the sheet objects. The drawers are children in the window's tree, so they survive. Their PodeFechar still refers to the page, and so do the AoFechar callbacks on PainelLinhaProd, PainelFiscalProd and PainelComplementos. The page probably set these callbacks to check FichaAlterada, so a later Fechar would run page code on freed memory and perhaps ask a question. TFolhaGaveta also holds a raw TPainelLateral pointer and has no destructor, so the drawer's AoMudar keeps pointing at a deleted sheet.

I leave ownership where it is, because moving the drawers into the page would break docking onto the window. Instead, the page destructor clears PodeFechar and the panels' AoFechar when the fpFicha sheet has a drawer. TFolhaGaveta's destructor clears the drawer's AoMudar. FGaveta becomes a QPointer, so a drawer that was already destroyed is skipped. That destructor is declared, so I delete copying. Gaveta() moves out of line, and a raw TPainelLateral pointer is still returned there.

The test builds a dirty page, with a new product, the stock panel toggled and a panel shown, then deletes it. It then closes the ficha and stock drawers and the line panel. It checks that both drawers close, that the ficha drawer is no longer open, and that no question was asked.